The command-line tool can record a supply's readings with watch, as CSV or JSON lines. It has no way to turn such a log into a picture, so users have to load the file into a spreadsheet or write a script just to see how a run went. We want a plot command: `korvale-cli plot [LOG] -o OUT.svg|OUT.png`. With no LOG, or with "-", it reads standard input. It also takes a title, a picture size and an optional time window. It needs no port and no display, and it should reject bad or misplaced options up front, just as the other commands do.

Today the invocation parser knows four commands: watch, press, up and down. sortWords splits the words into options and operands. It treats only words starting with "--" as options, and it rewrites "-h" to "--help". Valued options are listed in kValued. The only valueless flags are --help and --no-header, and they are checked by name inline. readFrames refuses the watch-only options with a loop that is hard-wired to say "belongs to watch". readWatchOptions has its own lambda for looking up an option. There is no way to name a log file, an output picture or a time window.

I'll add "plot" to kCommands and give it a parse path of its own. The new valued options are --output, --title, --size, --from and --to, plus a --read-only flag. The read-only flag only reads and parses the log, so we can measure the baseline cost of that. Once there are three flags, a kFlags list reads better than chained comparisons. "-o" gets the same alias treatment as "-h". A lone "-" must stay an operand meaning standard input. That already works, because only "--" opens an option, and I'll update the comment to say so. The lookup lambda becomes a free optionOf. The refusal loop becomes foreignOption, which takes the owner's name. That lets press, up and down refuse plot options, lets watch refuse them too, and lets plot refuse watch's options, all with one message form.

readPlotOptions refuses --port and --device outright, with the message "plot reads a log, not a port". It is clearer than letting them pass silently. It allows at most one operand and maps "-" to the empty log, which PlotOptions treats as stdin. The output must exist, contain a dot, and end in svg or png, with the case folded. The size is checked with a regex of three to five digits on each side of an "x", then bounded to 400x300 through 10000x10000. --from and --to are only checked for syntax here, through parseTimeBound in the log reader. Turning them into actual times needs the log's first line, so that happens later. In parseInvocation I'll handle plot before watch and return early, so it never hits the port check that the other commands go through. The "no command given" message gains "or plot".

Other pieces have to move with this. Invocation needs Action::Plot and a PlotOptions. The help text needs the usage line, the exit-status note and a plot page. main must parse the arguments before any application object exists, because plot needs QGuiApplication on the offscreen platform for fonts, while the other commands keep QCoreApplication. The switch in main must also handle Plot so that it stays exhaustive. The plot command itself, with its reader and renderer, lives elsewhere.

There are a few edge cases. A name like "out" with no dot would make section return the whole string, which is why the explicit contains check is there. A value like "12345x1" fails the regex. For a regex miss, captured returns empty, toInt gives 0, and hasMatch rejects it anyway. "-o" given twice probably keeps the last value, depending on how sortWords stores options; that still needs a look.

Tests should cover a few things. "plot -o x.svg" should give an empty log. "plot - -o x.PNG" should be accepted. "-o x.pdf", a missing -o, and "-o noext" should each be a usage error. Two operands should fail. --size should be rejected at 399x300 and at 10001x800 but accepted at 400x300. A bad --from should give its message. --port with plot should be refused. --format with plot and --title with watch or press should each give the "belongs to" message. --read-only should set readOnly.